fix() reports true for a message carrying ARC fields even when it rewrites one of them, for example an ARC-Authentication-Results field with non-ASCII text. The rewritten field breaks the ARC chain for good. fix() should return false then, and its documentation should say so.

Today, for a message without a DKIM-Signature, fix() repairs the message unless goesOut already holds, then returns goesOut. An ARC-Seal, ARC-Message-Signature or ARC-Authentication-Results field that gets encoded anew still counts as success. Per RFC 8617 5.1.1 each seal covers the fields of every earlier set, so no set added later can mend the chain. I add a check that walks the header and requires each of those three fields to encode exactly as read. To do that I widen asRead from Object to Encodable, so it takes a single Line. The check covers only the ARC fields, not the whole object as the DKIM branch does.

Repair still runs before this check, so unlike the signed case the message may change while fix() returns false. I keep the doc wording to "false" for ARC and do not promise "unchanged". While editing the comment, I also spell out the 7-bit rule that no multipart or message part is labelled 8bit or binary. I still need to confirm that goesOut really enforces that. The test should give an ARC-Authentication-Results field with an 8-bit comment alongside a cv=none seal, and expect false.